A couple of test strings in the transformer tests run well past the project's line-length limit. One is the input passed to `read_sections` in `PlaceholdersAndARepeat`, and the other is built in `case_entry()`. The lines should be wrapped so the file passes the formatting and style check. The parsed input and the test behaviour must not change at all, so that review stays easy and the tests stay equivalent.

Two string literals in this test file are too long. One is the `read_sections` argument in `PlaceholdersAndARepeat`, which holds the whole TRANSFORMERS block, the `888 /` repeat marker and the trailing rows. The other is the string `case_entry()` appends after its per-winding loop, which has the inductance row, the `4.774648292756865 0` line, the row of twenty zeros and `0 15 0`. Both run far beyond a normal column limit. This is purely a formatting problem. What matters is that the bytes handed to the parser stay the same.

For the `read_sections` call, I use adjacent string literal concatenation and break right after a `\n`, so the second piece begins with " 888 /". The leading space has to stay, and so does the newline that ends the previous record. In `case_entry()` the function already builds `s` with `+=`, so a second `s +=` statement splits the long append in the same style. I break after the `4.774648292756865 0\n` record and keep the space that starts the zero row. I could also move the data into raw string literals or separate fixtures, but that would make the diff larger and risk whitespace drift. The existing assertions, such as the `G(1,1)` and `G(1,2)` expectations, already pin down the behaviour and need no changes. They should pass exactly as before.